Splitting text into fields gives inconsistent answers when the separator can overlap itself. For "aaa" split on "aa", the field count says three while fetching each field yields only two. Count and fields should agree, and a multi-character separator needs test coverage.

CountFields returns 1 for an empty separator and otherwise adds one to text.count(separator). That count matches overlapping occurrences, so "aaa" holds two "aa". NthField, by contrast, finds each separator with indexOf and resumes searching after it. Callers that loop up to CountFields and call NthField would therefore get a phantom field. Splitting into overlapping fields has no sensible meaning, so NthField's stepping is the behaviour to keep. I will make CountFields walk with indexOf, starting the next search at at + separator.size(), and add one for each hit. The empty-separator early return stays as it is.

The test rows I add should pin this down. "aaa" on "aa" must give an empty field and then "a". "x::y::" on "::" must give "x", "y" and a trailing empty field, which also covers multi-character separators at the end of the text.

Separately, ParseKey and the settings helper cut duplicate the same InStr/Mid logic for extracting text between tags. cut's start of p1 + Len(tagName) + 2 equals the length of the opening tag, so folding both into one shared helper keeps their behaviour. Callers of cut in the general and screen settings need updating to use it.